The two connection kinds, raw TCP and WebSocket, each carry their own copy of the same outgoing-queue logic. Each one skips when the queue is empty or the leg is dead, marks the leg dead on a write error, and otherwise pops the sent frame and writes the next. The copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour kept the same but held in one place on the shared base. Each transport should then only say how a single frame goes onto its connection.

Today LEG declares a pure virtual WRITE, and both RAWLEG and WSLEG implement it in full. Each checks OUT.empty() or DEAD and returns early. Each starts an async write of OUT.front(), with asio::async_write on the socket for RAWLEG and WS.async_write for WSLEG. Each completion lambda sets DEAD on an error code, or else pops the front and calls WRITE again. The two bodies match except for the write call itself, and that duplication is the whole problem.

I'll make WRITE a plain non-virtual member of LEG that keeps the same guard, plus a WROTE(error_code) member that does the error/pop/continue step. The only virtual piece left is WRITEFIRST, which starts the transport's write of OUT.front(). The lambdas still capture shared_from_this() and just forward to WROTE. That matters because LEG isn't itself enable_shared_from_this, so the base can't hold itself alive, and the lifetime capture has to stay in the subclass. I considered a template or a callback-taking helper. But a second virtual mirrors the existing FRAME hook and keeps the base free of asio types beyond the error_code.

The edge cases should behave as before. WRITEFIRST is only reached through WRITE's guard, so it never sees an empty queue or a dead leg. On error the queue isn't popped, as before. Callers of WRITE, probably SEND, need no change, but I should check that nothing else overrides WRITE. A test should cover several frames sent in order on both legs, a failed write that sets DEAD and stops draining, and later sends that queue but aren't written.